The archive benchmark times find and check only cold and warm. It does not cover running them with the index switched off through the existing `--no-index` option. So there is no figure for how reading every file with no index at all compares to `grep -rlF`, or to a cold run that fills an empty index. Please add those two measurements to the report and describe them in the header.

Today the benchmark's measurement list holds `ls -t`, `grep -rlF`, our ls, cold find and check (run through `withoutIndex`), and warm find and check. Indices 3 and 4 are compared against grep, and 5 and 6 against `ls -t`. The header describes "cold" as "no index". That is loose, because a cold run starts with an empty index and fills it while reading. The true no-index path, `--no-index`, is never timed. So the cost of writing the index during a cold pass can't be separated from the cost of reading the files.

I'll insert two lambdas after the cold pair. They call `tool` with `find dir --melt melt --no-index` and `check dir --no-index`. I'm using `tool` and not `withoutIndex` because the flag itself suppresses the index, and `withoutIndex` is probably about clearing state first. These reads touch every file, so they print against `grep`. The warm entries move to m[7] and m[8] and still print against `lsT`. The ordering matters. If the no-index runs leave any index behind, the warm runs right after them could be skewed. I still need to confirm that `--no-index` writes nothing, or that the warm timings set up their own index. The header comment needs to spell out the three modes.